When the pack data reader meets a record whose package name is too long, it should not count that record as written or merge it. It should write "Package Name Too Long, Not Read: <name>" to the read-in log and show no message box. Valid records in the same file must still be read normally.

PackReadAllDecals probably has a length limit on package names, but I need to check how it treats a name over that limit. It may truncate the name, or it may count the record toward the returned total even though nothing is stored. The test setup suggests the limit sits between 79 characters, which must pass, and 80, which must be rejected. I still need to confirm the exact constant and the comparison in the reader. The fix is to skip the overlong record without counting it and write a log line through the existing read-in log path. It should not raise a user-facing message, because a bad row in a bulk file is not worth interrupting the user for.

The test writes one 80-character name and one 79-character name with the same date and model. It pins down four things: the return value is 1, the TMessageRecorder stays empty, only the 79-character name ends up in Names(), and the log contains "Package Name Too Long, Not Read: " followed by the full long name, not a truncated one. The 79-character case guards against an off-by-one at the limit.